The `sample` command, like `chain`, looks up BSDL files only in the single data folder given by `--data`. Users who keep BSDL files in folders of their own cannot use them. `--data` should be repeatable, so that devices are identified across several folders and their sub-folders. This is needed to scan boards whose chips are missing from the bundled data.

Today `runSample` reads one string, `dataDir`, through `takeOption(args, "--data", DefaultDataDir().string())`, and hands it to `readAllChains`. One folder is all it can search. The scan chain is gaining a library: a list of folders searched through an index, and a `TJTAGDevice` constructor that takes a candidate file list. So the command needs to collect every `--data` value and pass the whole list on. `chain` is being changed the same way, so I use the same shared `takeDataFolders(args)` helper instead of parsing the repeated option myself. That keeps both commands' handling identical. I expect the helper to put the default data folder first, but I still need to check that.

I keep `dataDir` as `folders.front()` only to prefix the error message when reading fails. `front()` is safe only if the helper never returns an empty list, which I still need to confirm. The usage text has to show `--data DIR ...`; I split the string so the line stays short. A test should run `sample` on the simulated board with `XDG_CACHE_HOME` pointed at scratch, so the library index stays out of the user's cache.